When an export's title contains characters such as slashes, colons, brackets, asterisks or question marks, the ODS file gets a sheet name that spreadsheet applications refuse. A blank title gives an empty name. Exported files should always open cleanly, with a valid, non-empty sheet name.

Right now `TkxODSWriter::contentStart()` takes `m_title`, truncates it to 31 characters with `left(31)`, XML-escapes it with `appendEscaped`, and writes it straight into `table:name`. Escaping only protects the XML, not the sheet-name rules. So a title like "Sales 2024/Q1" or "Report: [draft]" yields a name that spreadsheet programs reject. An empty or all-space title yields a blank name. Both are plain title strings that users will certainly type.

I'll keep the truncation and replace each of `[ ] * ? : / \` with a space rather than dropping it. That keeps the length at or under 31 and keeps words apart. If the result trims to empty, I'll fall back to "Sheet1". Escaping still runs last, so `&` and `<` are still handled. A test should check that a title containing every forbidden character comes out with spaces in those positions. It should also check that a whitespace-only title and a title made only of forbidden characters both give "Sheet1", and that a long title still stops at 31 characters.